Running "check" on something that is not a regular file misbehaves. A FIFO makes it hang, waiting for a writer. Devices such as /dev/zero or Windows' NUL are read as if they were archives. A folder gives an unclear result. Each should be refused at once with a clear message and a failing exit status.

Today "check" probably opens whatever path it is given and starts reading. For a FIFO, opening for read blocks until a writer turns up, so the command just hangs. /dev/zero never reaches an end, and NUL on Windows reads as empty. A folder has no useful contents to read either. The fix I want is to look at the file type before opening anything. If the path is a folder, say "<path> is a folder". If it exists but is not a regular file, say "<path> is not a regular file". Both should exit with status 1. Checking first matters because opening a FIFO in order to inspect it would already block.

I'll add cases to the UsersFilesTest table. A FIFO is made with mkfifo under the scratch folder, POSIX only. /dev/zero is POSIX only and NUL is Windows only. The folder case runs on every platform. Each case expects status 1 and the exact message on stderr.